When a song is loaded and the user switches instruments, the song's keys keep their old transposition. Notes can fall outside the new instrument's range and get folded onto other pitches. A correct note then sounds like a different one. The song should shift by whole octaves into the new instrument's range. The note output should also follow the newly chosen instrument.

Today selectInstrument sets the user index and reloads pictures. The transpose is touched only in free play, where it is reduced modulo 12 and the keys are rebuilt. With a song loaded, the layout's transposition stays where the previous instrument left it. The note routing is not told about the new instrument's channel or range. So notes outside the new range probably get folded, and a right key sounds wrong. I call applyInstruments right after setUserIndex so routing and selection get the new channel and range. Then, when the song has layouts, I call fitTranspositionByOctaves on the first layout with the current transpose and the entry's lowerNote and higherNote. I pass a logging callback, and the result goes through setTranspose so keys, guide and accompaniment move together.

Shifting by octaves keeps pitch classes, so the song stays in the same key. A free semitone fit would change the key. The transpose widget update moves out of the free-play branch so it shows the value in both cases. It also runs when neither branch applies, which is harmless. An empty layouts list leaves the transpose alone. A test should pin down two things. A song whose notes lie outside a narrow instrument gets an octave-multiple shift. An in-range song keeps its transpose.